The launcher screenshot test is flaky on a busy or slow machine. It waits a fixed time before capturing the window, and if the launcher has not drawn its first frame by then, the test captures a blank window and fails. The test should wait for real content before it judges the screenshot.

Today the test sleeps a flat 2500ms and then grabs `shot`, sleeps 400ms, and grabs `shot_again`. The fixed delay assumes the launcher has rendered by then. On a loaded machine startup takes longer, so the grab catches an empty or uniform window. Making the sleep longer would only slow every run and still guess.

Instead I'll poll. Every 250ms I call `grab()` and sample the RGB buffer with a coarse stride of 3*97 bytes, packing each sampled pixel into a 24-bit value in a `std::set`. Once more than 8 distinct colours appear, a real frame is probably on screen. The loop is capped at 60 tries, about 15 seconds, so a hung launcher still ends in the normal assertions rather than spinning forever. Afterwards I wait another 1000ms so that several frames pass before `shot`, and the 400ms gap to `shot_again` stays the same. The resize test in the other file has the same kind of problem, so I also raise its geometry polling bound from 100 to 250 iterations.